Text files written on other systems often end lines with a bare LF. The reader treats only CR or CR LF as a line end, so such a file reads as one long line. A configuration with LF endings loses every field after the first, and a spectrum file yields only its first pair. A line should end at CR LF, at a CR alone, or at an LF alone, and line skips, labels and line reads should all agree on this.

Today `skipLine` consumes everything up to and including the next CR, plus an LF directly after it. `skipLabel` stops early only before a CR, and `readLine` returns the bytes up to the next CR. An LF therefore counts as ordinary data. In "1 2\n3 4\n5 6\n", the first skip runs to the end, so the test expects eof at once. `readLine` on "title\n" returns the LF inside the text. The configuration case with bare LF endings leaves the second field unread, and the spectrum case reads only {1, 2}.

I want a single rule for what a line end is, used by all three operations: CR LF is one end, and a lone CR or a lone LF is one end each. CR LF has to stay a pair, but I should not pair things more loosely than that. LF followed by CR is two line ends, so "1\n\r2" gives an empty line and then "2". "a\r\rb" still gives one line end per CR. Ctrl-Z still ends the data, so after "title\n" the reader reports eof. For the tests, I pin LF-only skipping through to eof, the LF CR split, `readLine` dropping the LF, and `skipLabel` stopping before an LF so the value is read from the next line. The spectrum and configuration expectations in their own tests need updating to match.